Several test files build the same tiny PDF page tree by hand: a catalog, a page-tree root and some pages, with some of those objects packed into an object stream. Each file has its own copy, and the copies drift apart. I want one shared way to build these fixtures, so that a test says only which objects are packed and nothing else.

In this PageCounter test, the JPXDecode case spells out a one-page tree by hand. It puts the catalog (1) and the page (3) in `loose` and the root (2) in `packed`. The same shape shows up in the hostile-file tests and the recovery tests. The fast-counter tests already have their own `SmallTree` and `PackedTree` helpers. The hand-built copies are not quite the same: some pages have no /Parent or /MediaBox. So it is easy to miss whether a test depends on those details. I am moving `SmallTree` and `PackedTree` into the shared test helpers next to `StreamPdf`. `SmallTree`'s count becomes optional, and an empty string means the page count. Each caller then becomes `test::PackedTree(pages, packedSet)`. Here that is `test::PackedTree(1, {2})`, which keeps object 2 in the object stream.

The fixture changes slightly. Page 3 now has /Parent 2 0 R and a MediaBox. That should not matter here, because the test expects an Unsupported failure from the JPXDecode filter on the object stream, and the stream still holds the root. Setting `objectStreamExtra` after construction works the same as before. I still need to check that the fast-counter file drops its local copies and the `<set>` include, and that the shared header declares both helpers, with the default for count. The existing assertion stays as it is: the "the filter JPXDecode" failure message.